When the window we keep above another one receives the keyboard, the code can wrongly decide that some other window was activated after it and react as if the user had moved away. This happens right when the kept window gains focus. The window that the code takes for "the other one" is simply the window that was active before. The kept window should only count as having had the keyboard, and as later being left, according to what the window manager reports. That way, focusing it never sets off a spurious reaction.

Right now nativeEventFilter handles two kinds of events. It handles XCB_FOCUS_IN on the kept window (except pointer-detail focus) and sets tuvoTeclado_ straight away. It also handles property changes on the root (the active-window and stacking atoms) or on otra_'s state atom, and those schedule revisa once per burst through pendiente_. revisa then reads the active window from the root property and compares it with the kept window's id. The problem is ordering. The X server delivers FocusIn before the window manager updates its active-window property. So by the time revisa runs, tuvoTeclado_ is already true, but activa still names the window that was active before. That value is neither zero nor propia. With fueraDeCapa_ false, the "another window active after ours" branch fires for a window that was actually active earlier.

Mixing two sources with different timing is the root cause. I will drop the FocusIn handling entirely and let tuvoTeclado_ be set only in revisa, when the property names propia. Then "had the keyboard" and "someone else is active now" both come from the same ordered source. I will also update the comment in revisa to explain why. With the FocusIn branch gone, the pendiente_ check can move into the first early return, so events are ignored while a check is pending.

One edge case: focus that the window manager never reports as active no longer counts. I think that is acceptable. Whether the kept window still needs focus-change events selected somewhere else is worth a look. A test should give the kept window the keyboard while another window was active and check that nothing reacts. It should then activate a different window and check that the reaction does happen.